The project does not build cleanly against Qt 6. The script runner calls QTextStream::setCodec, which no longer exists there. The host interface's QVariant::Type now produces deprecation warnings wherever it is used. The code should compile without errors or deprecation noise under both Qt 5 and Qt 6. Script files must still be read as UTF-8 regardless of locale, and the output must not change.

Today runScript opens the script file and wraps it in a QTextStream with setCodec("UTF-8"). Qt 6 removed setCodec, so this no longer compiles. Its replacement, setEncoding, is missing in Qt 5. Rather than branch on the Qt version, I read the whole file with readAll, decode it with QString::fromUtf8, and run a read-only QTextStream over that QString. The line loop, the atEnd and mayContinue checks, and the path:number origins stay as they are. Decoding is then explicit and the same on both versions, whatever the locale. Scripts are small, so reading them whole costs nothing meaningful. A test should feed a script containing non-ASCII text and check that it arrives intact.

buildArguments converts arguments using the types that methodInterface reports. Those are QVariant::Type values, deprecated in Qt 6. The host defines that signature, so I cannot change the types. Instead I wrap the function in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment saying why. The lister, the base adapter, the tests and the fuzzer need the same treatment wherever they use the host interface's QVariant::Type.